The story book's pages do not read well in the story window. Some pages hold several short lines, some share a picture with the page before, and a line can run past the bottom of the page once the window wraps it in its message-box font. At other times a page is left mostly empty. The only check today is a byte-length cap, and that says nothing about how the text really fits. What is wanted is a rewritten book. Each page holds one paragraph under a picture of its own, and that paragraph, wrapped as the window wraps it, fills the page without spilling over.

The present data test loads the shipped storyPlot.kzc into a test file system and checks the book. There are seven stories, and it walks from the first story's page to the end. Every page with lines must have a non-empty line of at most 120 bytes, and no line may be told twice. The last story must have 8 pages, and there must be more than 30 distinct lines in all. Those checks were written for a book of many short lines. The 120-byte cap is the weak one. Whether a line fits is decided by the glyph widths of the window's font and by how that text is wrapped, not by how many bytes the line has. A short line of wide glyphs can overflow, and a long line of narrow ones may leave the page half empty.

So the story text itself needs rewriting, probably in storyPlot.kzc under data: one paragraph a page, with each page keeping a picture distinct from the one before. After the rewrite the last story has 7 pages and the whole book has 19 distinct paragraphs. The test should pin those exact counts instead of a loose lower bound, so that a later edit cannot silently split or merge pages.

To check the fit honestly, I measure with the real font and the real wrapping rather than an estimate. The story window's text is 280 wide starting at (226, 330), with an indent of 5, and the page ends at y 424. That gives 94 pixels of height. I copy the message-box font's three files (the .kfn, the glyph .kad and the glyph .png) from the shipped res/common/fonts into res/fonts of the test file system. I create a TestScreen, probably so the glyph texture can load. Then I build a KZTextSprite on "txtMessageBox" and take its font and line height. If the font is missing, the font assets probably come from a data build step that has not run, and the test should fail with a message that says so. TUtility::wrapText with width 280, indent 5 and the font returns the row count. Rows times the line height must be at most 94, and at least half of it, so that a page is neither overflowing nor mostly empty. I considered rendering the text and inspecting pixels, but running the same wrapping the window uses is simpler and tests the same rule.

Each page with lines must also report exactly one line. Its picture must differ from the previous page's, and I update that previous picture on every page, including pages without text. Wrapping mutates its string, so I wrap a copy and print the wrapped form on failure. A SCOPED_TRACE of the paragraph keeps each failure readable. Reading the file gets a small helper that takes a path relative to data, since the plot and the three font files are all read the same way. The plot being empty becomes an assertion, because a missing file now reads as empty instead of failing the stream check.

The font and anim-data managers are singletons filled by this test. I release the measuring sprite first and then destroy KZFontMgr and KZAnimDataMgr, so that no later test sees fonts loaded from this test's file system.

Other checks stay: the seven stories, the last story being 6 and at its last page, each world's first map opening its story, and no reports raised while reading. If the shipped text later drifts out of the window, or back toward several lines a page, this test is what catches it.